Reading an NF-e with many items builds one index of every element in the document, so memory grows with the number of items. Items should be indexed one at a time. Whatever that reading finds must stay exactly what a whole-document read finds. That includes odd documents, for example one where a total group is written inside an item before the real total.

Today Interpretar builds a single TIndiceXml over the whole file, and every group lookup searches that index. The plan is to fold the det elements out of the document index and index each item from its own text while LerItens reads it. The risk is that a search outside the items, such as the lookup for total, would then skip an element that the whole index would have found first inside an item. The result would be a silently different reading. Rather than try to answer such searches correctly over folded items, the folded index remembers the name keys, attributes and prefixes found inside items, and it raises Incompleto when a search might have ended there. Interpretar catches that and reads again on a whole index. So Ler has to reset its state (infNFe_, nivel_, ausente_, retomadas_, versao_) before each attempt.

The test I want is this document-level case. Item 2 holds its own total with vNF 7.00, and a later total at document level has vNF 9.00. The expected vNF is taken from xmllint, using the first vNF in document order. The test also checks that there are still three items and that items 2 and 3 read their cProd correctly after the fallback.